The stored callback in the trace/path panel is named `go_up_one_level`. That reads as if it climbs exactly one level. In fact it is a registered hook that the level-entry activate handler may call many times in a row. The name confuses readers. I want it renamed so it reads as a registered action, with no change in behavior.

Right now a file-local function pointer, `go_up_one_level`, holds whatever `set_path_panel_go_up` is given. `trace_level_activate_cb` returns early if the pointer is null. Otherwise it loops while `trace_depth > level` and calls the pointer each time. It stops when `trace_depth` fails to drop below its previous value. So the pointer is a hook the panel does not own, and the old name reads like a direct function that moves up exactly once. I'll rename it to `level_up_action`. Then a reader sees a stored action being invoked, and the loop around it looks deliberate. I'm leaving the public setter `set_path_panel_go_up` alone, because outside callers probably use that name and renaming it would touch other files. The trailing comment that points at the setter stays as it is.

This is a pure rename inside the anonymous namespace, so nothing outside this file should refer to the variable. I still need to grep the project to be sure. The null check, the loop bound, and the no-progress break must stay exactly as they are. An existing test that registers a callback and activates a deeper level entry should behave the same. A new test isn't needed beyond checking that it builds and that the no-progress break still stops the loop.